A script that prints a lot runs only as fast as the main thread can take each print, because every print waits for the window. Also, script dialogs still open when the program closes stay open. Printing should not hold up the script, and closing should end open dialogs as Cancel would.

Today the script thread's SyncPrint goes through gui_->Run for every piece of text. That blocks the thread until the main thread has appended it to the memo, so a print-heavy script is paced by the GUI. TfrmScriptWindow now takes text from any thread and shows it on a timed refresh. So QtScriptWindow only needs to forward Behind and Flush to the form. The script thread then prints directly and waits on a Flush only when the backlog grows past the form's limit, which keeps an endless printer from outrunning the window. The old "safe on any thread" note above SaveOutput can go, because the interface now states which members may be called from any thread.

The dialogs run nested exec loops. To end them on shutdown I route every exec through one Exec that keeps a stack of open TfrmIoDialog pointers, innermost last, and add RejectDialogs, which calls done(kScriptDlgCancel) on each. Each dialog is popped only after its exec returns. Where the program's close path should call RejectDialogs still needs a look. Tests should pin down three things: a rejected InputDialog returns Cancel and leaves the value untouched, nested dialogs all end, and Behind turns true only past the backlog limit.